Right now the local store can only be opened for writing. Opening it creates the file if it is missing and applies the writer's settings. A second process, such as a viewer or diagnostic tool, may want to read the store while the main program keeps writing. That process must never create or alter anything. It needs clear errors when the store is absent, empty, foreign, or from a newer version, and a cheap way to tell when another process has committed new data.

Today LocalStore::open goes through sql::Database::open. That call always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then sets page size and journal mode, and migration probably follows in open. None of that suits a reader. It would create an empty file where none exists and could change settings on a file that another process owns. I want a separate read-only entry point rather than a flag on open, because the reader must skip migration altogether and classify failures differently. A missing file or a zero-byte file means "nothing stored yet" and should answer notFound. A schema version above schemaSteps.size() means a newer program wrote the file. A version of 0, or no entries table, means the database belongs to some other program. Both of those answer failedPrecondition. Any error from opening keeps the database's own code, with the file path prefixed to the message.

At the sql layer I add an access option to DatabaseOptions. With readOnly access, open refuses a missing path before touching SQLite and uses SQLITE_OPEN_READONLY. It skips the pragma setup and runs one query against sqlite_schema, so a non-database file fails at open rather than at some later read. For change detection, PRAGMA data_version is the inexpensive signal, and I expose it through both Database and LocalStore. A test should check several things. Opening a missing file read-only creates nothing. The reader sees the writer's rows and its writes fail. The journal mode stays wal. data_version stays stable with no activity and changes after the writer commits. Statements on the reader must finish before that commit, so they do not hold a read transaction open.